The scheduler reads calendar time through time(), which on some systems probably comes from a coarse clock that turns over to a new second late. A pass can then see the old second after it has ended, so same-second skipping and due commands can slip. Passes, start-up and benchmarks should see each new second exactly when it begins.

Today qor_initialize stamps the start time with time(nullptr), and qor_run calls qor_pass with clock() and time(nullptr) as arguments. The skip logic in qor_context depends on whole seconds: a pass in the same second as evaluated_now sends nothing and skips the entries. If the calendar second turns over late, passes keep skipping after the real second has changed, and anything due then goes out late. I will add one helper that reads CLOCK_REALTIME with clock_gettime and returns tv_sec, or -1 on failure, the same failure value time() gives. I will declare it next to qor_pass so the benchmarks can use the same clock as the loop. I prefer this to scattering clock_gettime calls, because one source of seconds keeps the start-up stamp, the loop and the benchmarks consistent.

In qor_run I read the ticks into a local before reading the calendar time. The order in which function arguments are evaluated is unspecified, so this fixes the order of the two reads. I also trim the context comment so it no longer says the fields were added after the published ones. The benchmarks' SteadySchedule, BM_Floor and BM_LoopPass switch to the helper as well. A test should check that the helper agrees with clock_gettime's whole seconds, and that a pass just after a second boundary is no longer treated as the same second.